When the step history is restarted while a figure is still drawing, for example a Clean issued mid-figure, the history is reset from an incomplete record. It should instead restart once the figure has ended, so the first snapshot holds the whole picture.

Right now startHistory takes the finished steps from m_record, clears m_history from that record, and signals historyChanged, all immediately. A Clean can call it while a figure is still drawing. At that moment the record does not yet hold everything the figure will draw, so the history's starting point is wrong. stepsDrawn already defers while canMove() is false, so the end of a figure is a natural moment to finish a postponed start.

I'll keep a flag, m_startPending, in the class. startHistory sets it to !canMove() and returns early when it is set. stepsDrawn, once canMove() holds, checks the flag and calls startHistory in place of adding steps, and that call clears the flag. I chose not to queue the clear elsewhere because this keeps the deferral in one place. The header comment on startHistory should mention the delay. A test should restart during a figure and check that the history begins only after the figure ends, with the record complete and no stray steps added first.